The movie-object, index and playlist fuzz harnesses each carry their own hand-copied build/reparse/rebuild/copy round-trip check, and the copies have already drifted apart. Only the playlist one handles refused records and checks the built size. I want one shared round-trip check that every record harness uses, so the checks stay identical and future fixes land everywhere.

Today the movie-object harness builds the parsed MOVIE_OBJECT_BDMV, aborts if Build(nullptr) disagrees with Build(&first), reparses the bytes and insists the whole buffer is consumed. It then rebuilds and requires byte equality, and finally runs Copy into a fresh object and requires the copy's build to match too. The index harness does exactly the same with INDEX_BDMV. The MPLS harness does more: it returns early when the expected size is 0, because the format refuses that record, and it also checks first.size() against the expected size. That divergence is the actual problem, because a fix made to one harness does not reach the others.

I'll factor the sequence into a templated helper, vx::fuzz::CheckRoundTrip, in a header the harnesses include. The helper should take the stricter MPLS form, including the zero-size early return and the size check, so no harness loses coverage. Whether the other record types can ever return 0 from Build(nullptr) still needs a look. Each harness keeps its own Parse and ToJson calls and just ends with the helper. The build setup probably needs the header's directory on the include path. A test should show the refused-record case returns cleanly and that a mismatch still aborts.